Each platform's port code decides for itself which errno values mean "device not there". The Windows port enumerator, the POSIX enumerator and the port panel each repeat the same errno list. They should share one classification of open/probe errors, so every caller treats a missing port, a permission error or a busy port the same way.

Right now the Windows PortDirectory file includes posix_line.h and cerrno. It has its own deviceAbsent helper that treats ENOENT, ENODEV and ENXIO as "absent". ProbeWithSkipped leaves those out of the skipped list and reports every other nonzero error from line::Probe. The POSIX directory has an identical copy of this helper. The panel's failureReason switch spells out the same codes again, plus EACCES/EPERM and EBUSY/EWOULDBLOCK. The line layer header is being renamed to line.h and now offers line::KindOf and an ErrorKind enum. So I'll replace the local check with KindOf(error) != ErrorKind::Missing, which keeps "absent" in one place.

Both platform files also define the same PortDirectory constructor. I'll move it into the shared directory source, with <utility> for std::move, and delete it here. That avoids two definitions and keeps the per-platform files to platform work only. A test should check that a Missing-kind error is dropped from skipped, that Permission and Busy errors still appear there, and that error 0 lands in items.